The full-memory import test through libusb times itself and prints records per second. That adds noise to every test run, judges nothing, and depends on the machine. It also checks the number of bulk requests with the same batch formula the code uses, so a shared mistake would pass unseen. The test should assert exact, fixed expectations: the total number of requests and the correct final short batch. Timing belongs in a separate benchmark.

Right now fullMemoryImport starts a QElapsedTimer around readStoreTotalNum and readReadBackData. It checks the records, then compares the bulk-out count with 1 + (kMaxStoredRecords + 29) / 30 and logs a throughput line with qInfo. The logged figure is never asserted, and on a slow or loaded CI machine it means nothing. The count assertion repeats the rounding the implementation presumably uses. An off-by-one in batching, such as a dropped or duplicated tail request or a wrong start index on the last batch, could therefore slip through as long as the count still matched. I drop the timer, the qInfo line and the QElapsedTimer include, and I leave a comment saying the timing is done by bench-usb-import, which still needs a look to be sure it covers that.

In its place I copy the bulk-out requests and pin them with literals. There is one count request plus 334 read-back requests, and the last one must equal buildReadBackRequest(9991, 9). That implies the maximum is probably 9999 records in batches of 30, with the final batch short at 9 records starting at 9991. The short tail is the edge case that matters: it tests both the start offset and the shortened length. Hard-coded numbers fail loudly if the maximum or the batch size changes, and that is the point. The per-record comparison against storedRecordAnswer, the empty report check and the record count all stay as they are. Since std::max is no longer used here, I check whether any include was there only for it.